When a new vessel's logbook is being created and the program is killed partway, the logbook file can be left torn: a table shorter than its own header, or with some companion files missing. Next start then has to cope with a broken file. A logbook should appear either whole or not at all, so an interrupted creation is simply redone on the next run.

Today OpenVesselFiles sets the file path on a fresh db::CDBLog and calls Open, which creates the .dbf (and probably its .dbt and .mdx companions) in place under the vessel's final name. A kill during that leaves a partial table under the real name. The code after Open already checks whether the file is shorter than its own header, which shows this case is known and handled only after the fact. I want to avoid ever producing the torn file. When the resolved .dbf does not exist, I build the logbook under a temporary stem, "~new-" plus the real stem, in the same folder. I open and close it there, then rename the pieces into place with the .dbf last. Since the .dbf is the file whose presence means "exists", a kill before that rename leaves no logbook and the next run builds it again. I then sync the folder so the renames are durable.

Edge cases: leftovers from an earlier interrupted try are removed first. Companion files may not exist, so only existing ones are renamed. If making fails, I return quietly and let the normal Open report the error. The existence check goes through db::ResolveNoCase, which probably handles case-insensitive names. The `ec` declaration moves up because it is now used earlier. platform::RenamePath and SyncFolder need a look for correct behaviour on each platform. A test should confirm that a stale "~new-" file set is cleaned up, that a missing logbook ends up whole, and that an existing one is left untouched.